The code-block reader has two problems. It checks for line ends with a bare test for '\r' or '\n', and the other readers each keep their own copy of that test. Its "longer than 65535 bytes" refusal messages also hardcode a number that should follow kMaxBlockLength. The wanted outcome is one shared idea of what ends a line's text, and messages that report the real limit, so they cannot drift apart when either one changes.

Right now is_byte_line treats a line as a byte line when it is three characters or shorter, or when it has a NUL in its first four. Otherwise it checks whether line[2] is '\r' or '\n'. The memory-variable loader, the scheduler's is_line_end and other readers spell out the same pair of characters in their own places. The platform layer should own the definition of what ends a line's text. So I'll switch this check to platform::EndsLineText(line[2]), the same call the other readers are moving to. That gives one place to change if the set of line-end characters ever grows. The short-line and NUL tests stay as they are.

There are two refusals: one in read_lines, made while accumulating, and one in read_rom_block, made after padding and encryption. Both print the literal 65535 while comparing against kMaxBlockLength. I'll pass the constant through "%lld" with a static_cast to long long, because its exact type isn't pinned here and the format must match it. A test should feed a block just past the limit through both paths and check the message names kMaxBlockLength's value. It should also check that lines with '\r' or '\n' at index 2 still count as byte lines.